When an item is placed freely, either into a rack or out of every rack, the placement draws its new blocks, erases the earlier in-rack drawings, and then rewrites the item's location in its other blocks and in its cable ends. If any of those writes cannot be made, the drawing is left half-updated: the blocks say one location and the cables say another. Free placement should check beforehand that every write it will make can be made. If one cannot, it should draw nothing and say why. Fill Rack needs the same guarantee.

Today `DrawFree` reads the item's earlier in-rack drawings through `RackDrawing::InRackDrawingsOf`, which runs its own `RackScan::Read`. It then draws the new block, and the side blocks when the rack code wants them, erases the earlier drawings, updates the equipment item, and finally calls `RackScan::UpdateCables({item})`. That last call rereads the cable list. Nothing before the drawing asks whether the later writes can succeed. The only checks are `FitRefusal` and `TakenUnits::Refusal`, and both are about units. So a block of the item that cannot be written, or a cable row that cannot be rewritten, only shows up after new geometry already exists and the old geometry is gone.

The fix is to settle everything up front. I read the scan once, `own`, for the item's name and take `earlier` from that same `Found`. That way the erase set and the write check come from the same picture of the drawing. The scan now also collects the item's blocks outside racks in `blocks`, the ones that take the new location. I read the cables once too, into `RackScan::Cables`. `WriteRefusals(item, location, own, cables)` returns every reason a write would fail. Passing that same `cables` to `UpdateCables` means the rewrite works from exactly the list that was checked, with no second read that could differ. I considered checking inside `UpdateCables` and rolling back. I chose not to: undoing drawn blocks and erased ones is far messier than refusing before anything is touched. `FillRack` gets the same treatment per item, skipping a refused item with `continue` rather than aborting the whole fill.

The location I check must be the one the item actually ends with, not the one it starts with. Out of a rack, that is the cleared location, or the typed place like "Hall 1" that `IsRackLocation` leaves alone. Into a rack, the side loop runs after the front block and sets `item.Location` last to the side word. So when any side view is drawn, the final location is `LocationWord("SIDE")`, and otherwise it is the dropped view's word. I compute that before drawing and refuse with a message naming the item and the rack. Both refusal paths say the joined reasons and return before `TemporaryRectangle`'s result is used for drawing, so `earlier` is never erased.

While here, I pull the side x computation into `RackDrawing::OutlineX(view, item, rightAligned)`. It gives the left edge, or the right-aligned edge of frame width minus outline width. `FillRack` and the side loop in `DrawFree` both use it instead of repeating the arithmetic. `TakenUnits::Refusal` now takes that x as well. For the dropped view it gets `p.x`, and for side views it gets `OutlineX`. This is probably so that occupancy is judged by where the outline horizontally lands. The x I pass for each view has to match the x the block is actually drawn at in that view. The `InRackDrawingsOf` helper with its own read goes away, since callers use `Found` directly.

One more consequence. `Read` now picks candidates by SYSNAME, PATCHNAME or TERMNAME matching the asked names instead of the presence of a RACK tag. That is broader, so `earlier` still has to come only from `inRack`, filtered by name and type, never from `blocks`.

Tests should pin down several things. When a non-rack block of the item, or one of its cable ends, cannot be written, nothing is drawn, the earlier in-rack drawings remain, and the message lists the reasons. The checked location for a front-plus-side placement is the side one. An out-of-rack drop with a typed location checks that location. Cable ends after a successful placement match the blocks. And a side view's occupancy check uses the right-aligned x when `sideRightAligned` is set.